The card war loopback test plays only one way to the end: a game where a life runs out. It never tries the stalemate a player can ask for from the game menu, so nothing checks that an agreed stalemate closes the window and reports the right result in the lobby. It also never checks that the last thing the game told (the final strike, or the agreement) was actually on the window before it closed. Without that check, a window that closes before showing its last message would go unnoticed. Both endings should be covered. When a screenshot folder is set, the final picture should be saved too.

Today gameToItsResult logs in as kira and opens the card war table from the games menu. It then plays rounds until the window goes away. Each round it checks that both played cards are face up and that Battle is cleared, and it saves a picture on the third round. After the window is gone it requires at least four rounds. It then matches a single hard-coded result expression in the lobby chat: a winner with life in brackets, one of the rout/kill verbs, and a loser with zero. It also compares the winner's number to the life the test tracked for that side. Only the life-runs-out ending is ever exercised.

I want two endings from the same body, so I'll turn the test into a data-driven one. The data function gives two columns: stalemateAfter, a round count where 0 means no stalemate is asked, and the result pattern the lobby should show. The natural-end row keeps the existing expression. The stalemate row expects "stalemated" between the two names, with any number for the loser. The existing loop already counts rounds, so when rounds equals stalemateAfter I queue a Yes on fx.services.dialogs and trigger w->mnuStalemate. The confirmation dialog then gets answered instead of blocking, and the resident's agreement comes back through the loopback. One round in is enough for a stalemate. So the minimum-rounds check becomes stalemateAfter when it is set, and stays at 4 otherwise.

The life comparison only makes sense when someone actually won on life. Under a stalemate the tracked life and the reported one need not relate the same way, so I guard that QCOMPARE with !stalemateAfter. The check that the two names differ and that kira is one of them still holds in both rows.

The second need is seeing the final message before the window closes. Checking the chat afterward cannot do that, because the window is already destroyed. The omni and memory tests need the same thing, so rather than bolting a watcher into each file I'll use a shared EndSeen<T> helper. It is constructed before the loop with a reader of the window's last line (lastLine<frmcardwars> here) and a screenshot name. It remembers the last value seen while the window lived and saves the final picture under cardwar_end or cardwar_stalemate_end. Using different picture names per row keeps the two runs from overwriting each other's picture. I still need to confirm that lastLine and EndSeen behave as I expect, and that they catch the state just before the form unloads rather than after.

What the test pins down is that seen.last() equals "<History> " followed by the loopback's last CARDWARSHISTORY payload. That holds whether the last thing sent was a strike or the stalemate agreement. Comparing against loopback.lastSent, rather than a literal, keeps the check true to whatever the server tool actually sent. I also move the regex out of a function-static, since it now varies per row, and build it from the fetched QString.

Edge cases: if the stalemate request is refused or ignored, the loop would run on to a life-out ending. The "stalemated" pattern would then fail loudly, which is the behaviour I want. The header comment changes to mention the stalemate ending, the last message standing on screen, and the extra saved picture.